The sidebar's secondary texts stay in the colour of the appearance they were built in. These are the document counts, the "watch a folder" button and the status line. When the window switches to the dark appearance they remain dark grey on a dark background and become hard to read. They should take the window's secondary text colour whenever its palette changes. That includes rows rebuilt later after the library changes. The review count must stay orange in both appearances, and it must actually paint orange on screen, not just report orange in its palette.

The sidebar probably decides the colour of its dimmed texts once, when each widget is created, using whatever palette is current at that moment. Nothing re-derives it afterwards. A later change to the window's palette leaves the counts, the watchFolder button text and the status label with the old light-appearance grey. Rows that are rebuilt after a library reload may also pick up a stale value, depending on where they read it from.

I want these colours derived from the palette of the window the sidebar lives in. The derivation should go through ui::secondaryText(palette), so the sidebar and any test agree on a single definition. It should be reapplied whenever a palette change reaches the sidebar. Freezing a colour into a stylesheet string would repeat the same bug, because the string would never be rewritten. Reacting to the widget's palette change and recolouring the dimmed children avoids that. Each row-building path should also use the current palette rather than a cached colour, so rows built after a reload come out right. The status widget and the button each need the role they actually paint with: WindowText for labels and ButtonText for the push button.

The review count is the awkward case. It must not be dimmed, and it must not follow the window's text colour either; it stays ui::Colors::orange(). A label placed inside a list's viewport can paint with the viewport's text role rather than WindowText. So setting WindowText to orange could pass a palette check and still draw white or grey. The orange has to hold for whatever role the label really paints with, and recolouring on a palette change must skip this label or re-apply the orange.

The test should build a library with one reviewed and one unreviewed document, then parent the sidebar to a plain window. It records the light secondary colour, then sets a dark palette on the window. It asserts that the all-documents count, the watchFolder button and the status label equal ui::secondaryText of the dark palette, and that this colour differs from the light one. It asserts that the review count's palette reports orange. Because the palette alone can lie, the test should also show the window, grab the review label and count orange-ish pixels. Finally, it adds a third document, reloads, and checks that the new "3" count also takes the dark secondary colour.